Several GUI test files each carry their own copy of the same helpers. One makes a bitmap filled with a background colour, and one finds where non-background "ink" lies. Each copy has a slightly different name, signature and meaning, and long runs of one-pixel expectations are spelled out line by line. The result is hard to read, and the ink helpers disagree: some report the last inked column, others an exclusive edge. I want one shared set of pixel-test utilities used by all these tests, with one clear meaning for an ink extent and compact pixel checks that still say which point failed.

In this canvas test file an anonymous namespace holds MakeBitmap, which makes a TBitmap, sizes it and fills it with a background colour (white by default). It also holds InkColumns, which scans columns within a band of rows and writes the first and last column that holds a non-background pixel through two out-parameters, with -1 meaning none. Other test files have near copies. One is Blank plus an InkBox that returns a half-open bounding box. Another is Ink, which reports first, last and bottom. A third file builds bitmaps by hand with SetSize and FillRect. Each test then checks pixels one EXPECT_EQ at a time. The need is less a bug than drift: the same idea carries three conventions, and a reader has to check which one is in use before trusting a bound like "last < 8".

I will move the helpers into a shared test header. FilledBitmap(w, h, bg = clWhite) replaces MakeBitmap, Blank and the hand-built bitmaps. InkBox(canvas, w, h) returns the bounding box of non-white pixels as a TRect with an exclusive Right and Bottom and an empty rect when nothing is drawn. ExpectPixels takes a canvas and a braced list of x, y and expected colour. I choose the TRect form over the column-pair form because a box covers both the horizontal and vertical cases in one value. It also matches how TRect is used everywhere else, where Right and Bottom are already exclusive. WhiteBitmap in the DrawText tests stays, since it also sets a clear brush and a black font, but it builds on FilledBitmap.

The risky part is converting each bound exactly. A "last" column becomes Right minus one. So EXPECT_LE(last, 10 + w) becomes EXPECT_LE(ink.Right - 1, 10 + w), and last == 19 becomes ink.Right == 20. A strict "last < left + w" becomes "Right <= left + w", and "last > 8" becomes "Right > 9". The old bottom was an inclusive row, so "bottom > H / 2" becomes "Bottom > H / 2 + 1". I need to go through every call site with that rule and not eyeball it. The old InkColumns limited its scan to a row band, but every caller passed the full height, so a whole-canvas box loses nothing.

ExpectPixels must keep failure messages useful. Each failing point should name its coordinates, not just two colours, or a compressed line of six checks becomes harder to debug than the six lines it replaces. It also has to accept the out-of-range read in the FillRect test, where Pixels(-1, 0) is expected to give -1. So the expected value must be a plain TColor that can hold -1. In the BitBlt loop the per-line "<< std::hex << k.rop" goes away from the pixel checks and a SCOPED_TRACE(k.rop) covers them. The raster op may then print in decimal rather than hex, which I accept for the simpler form.

The empty-box case needs thought. When a test draws nothing, InkBox returns an empty TRect. Then a check like ink.Left >= 10 fails, as it should, and the Right checks behave much like the old -1. Still, I should confirm that no converted assertion now passes on an empty canvas where it used to fail.

No test changes what it asserts, only how it says it. The check for this work is that the whole suite still passes, and that the header's helpers behave as the tests assume. That means FilledBitmap fills every pixel, InkBox returns an exclusive box or an empty one, and a failing ExpectPixels entry reports its point.